The graphics module is tied to one concrete GL renderer. Headless hosts, tests and benchmarks therefore build a real renderer just to have a device. Instead, the game should draw through a device chosen by the platform. When no platform graphics exist, it should draw through a device that shows nothing. The color-packing test should use that headless device.

Today bb_graphics_device, the render device and the delegate's m__graphics are all typed as gxtkGraphics. c_GameDelegate::StartGame always does new gxtkGraphics(), and the test host does the same. So every headless run and test depends on the GL renderer, even though nothing is ever shown. My plan is to make the module speak to an abstract bbGraphicsDevice. The GLFW game creates the real renderer through CreateGraphicsDevice, which mirrors how audio already works through CreateAudioDevice. When the game object is missing or returns null, the delegate falls back to a headless device. I prefer this to keeping gxtkGraphics and stubbing out its GL calls, because the GL code then stays in its own header and headless builds don't pull it in.

In this test file, the renderer-repacking test only needs the colour and alpha setters and PackedColor. It should construct the headless device and keep pinning that packing happens on either setter, with alpha still 0 leaving the packed value 0. The other tests and the benchmark that need real drawing now include gl_graphics.h explicitly.